The frame-drawing routine heap-allocates a container for a handful of fixed interval pairs on every call. It is called often during rendering, so this allocation is needless overhead. The runs it handles should live on the stack, with drawing behaviour left exactly as it is.

In drawFrames I build a std::vector of six (first, last) pairs. They are the k ranges that have to be drawn: {1,1}, {count,count}, plus ranges derived from left, top, bottom and the screen width and height. I sort them and then walk them with a running `next` so no index is drawn twice. The list always has exactly six literal entries, so the vector buys nothing and costs an allocation on each call. I'll make it a plain C array of std::pair<int64_t,int64_t> and sort it with std::begin/std::end. That needs <iterator>, and <vector> can go, though I should probably check nothing else in the file still uses it. I prefer a raw array to std::array because it keeps the brace-initialized list unchanged and needs no spelled-out size.

The range-for over runs works the same on an array. Sort order and the clamping with std::max(run.first, next) and std::min(run.second, count) stay as they are. A test should confirm that the same frame indices are drawn, once each and in the same order, for overlapping, empty and out-of-range runs.